When no display a person can see is available, SDL quietly falls back to its offscreen driver. The runner then plays the game where nobody sees it and reports success. It may also have written log files first. A run without a visible display should end before it writes anything, with a clear reason. The offscreen or dummy driver should be used only when it is asked for by name.

Today CHostWindow::Create only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. When no display answers, SDL silently takes its offscreen driver, the window is created, and the run counts as fine. The video system is also only brought up when the window is made, which happens after other start-up work such as starting the log files. I want the header to offer a way to open the display for the whole run up front, HostVideo_Start and HostVideo_Stop. Failure should return false with a reason that begins with a shared constant, kHostNoDisplay, so callers and tests can recognise it.

The offscreen-versus-asked check needs to compare the current driver with the SDL_VIDEODRIVER hint case-insensitively. Create should reuse the same check, and the class comment should say that offscreen or dummy is never taken as a fallback. Start has to be idempotent, and Stop must release only the count that Start took. Tests should run without -headless and no display, then pin down a one-line failure and that no files were written.